The find bar's visible text is all hard-coded English, so it cannot be translated along with the rest of the app. Its label, the button captions and tooltips, the check boxes and the accents tooltip all need to go through the translation system. The bar also serves screen-reader users poorly. The text field has no spoken name and no explanation that it searches as you type or how Enter and Shift+Enter move between matches. The close button is spoken as a bare cross. Tab should move through the controls in the order they appear on screen.

Right now the TFindBar constructor builds every user-facing string with QStringLiteral. That covers the "Find:" label, the Previous/Next captions and their tooltips, "&Whole words", "Match &accents" and its tooltip, "Crop to match" with its tip, and the close tooltip. Nothing there reaches lupdate, so a translator never sees these strings. The object names such as "FindText" and "FindPrevious" are identifiers and not text a user sees. The close caption is only a "×" glyph. All of those stay as QStringLiteral.

The main-window code is moving to tr() and QT_TRANSLATE_NOOP in the same sweep, and TFindResults::StatusText is becoming tr()-based too. So the find bar should just use tr(), since it is a QWidget subclass with its own context. The button lambda captures this but takes plain QStrings, so I can pass tr() results straight into it. The mnemonics in "&Whole words" and "Match &accents" stay inside the translated string so translators can move the ampersand. The accents tooltip quotes "resume" and "résumé" as an example. A translator needs to know it is an example of matching with and without accents and not literal UI text, so I'll add a //: translator comment right above that tr() call.

For accessibility, the line edit gets a buddy label, but "Find:" alone tells a screen reader nothing about the live search. I'll give it an accessible name, "Text to find". I'll also give it a description saying it searches as you type and that Enter goes to the next match and Shift+Enter to the previous one. The key handling probably sits in the eventFilter installed on field_, and I should check that the description matches what it actually does. The close button gets an accessible name, since a reader would otherwise announce the multiplication sign. The whole-words box and the status label get short descriptions. The status label is already expanding and has an Ignored horizontal size policy so it gives way in narrow windows, and that stays as it is.

Tab order by default follows creation order, which mostly matches the layout. But I'd rather state the order explicitly: field, previous, next, whole words, match accents, crop, close. That way a later reordering of creation doesn't silently break it. The status label is a QLabel with no focus policy, so it stays out of the chain anyway. The crop button starts disabled. Qt skips disabled widgets in the tab chain, so listing it costs nothing while it is off.

Other panels get the same treatment in parallel. The outline tree and the thumbnail panel get accessible names and descriptions, and the side-panel dock helper copies the panel's description onto the dock. None of that touches this file, but it is why the descriptions here use the same plain phrasing.

Tests should check a few things. Under the default English locale the visible texts are unchanged, so existing lookups by caption or tooltip keep working. field_ and close_ report the new accessible names. Tabbing from the field visits the controls in layout order and skips the status label. A test could also call nextInFocusChain and compare that against the expected object names. Whether the crop button is reached in that test depends on its enabled state.